Saving the fish settings dialog while a game is running should change the tank the same way it has always changed. Each changed species should land at its new count in species order, and the random draws should match placing those species one by one. The grid should also not depend on a live game. It should give the full set of counts to whatever owns them, exactly once per save. The owner writes "Fish Number". The plants grid keeps writing "Plants Number" itself. This keeps saved tanks reproducible and lets the grid be tested alone.

A count grid serves both the fish dialog and the plants dialog, and it saves to a profile file. When the fish dialog saves while the game runs, the new counts have to reach the live tank. How the current path does that needs a closer look. I suspect the grid either writes the file and leaves the game to pick it up, or reaches into the game one kind at a time. Either way, the grid and the game are bound tightly enough that the grid can't be exercised without a real game. Nothing pins down how many random numbers a save consumes, either.

My plan is to have the grid talk to an owner of the counts through a small interface. The owner reads a count per kind and accepts a whole array of counts in one call. On save, the grid hands over every count once. The game, as owner, sizes all its arrays at once, but it must draw randomness exactly as if each changed kind had been placed at its new count in kind order. That order is the observable behaviour today: calling SetSpeciesCount kind by kind. So a batch setter has to reproduce it. Unchanged kinds draw nothing. Shrinking and growing kinds each draw as a single placement would.

I prefer one handoff over having the grid call the game per kind. The per-kind form keeps the grid tied to the game's API, and it makes the number of owner calls depend on how many kinds changed. A single array handoff makes the contract simple to fake. It also lets the game apply the counts in one pass.

For the file, the fish grid stops writing "Fish Number" and leaves it to the owner, since the game is what knows the final counts. The plants grid still writes "Plants Number" itself. So the fish-versus-plants split has to stay explicit in the grid rules. The real game must still end up with the fish count in the file, so after a save with the game as owner, kind 6 should read "2".

I want two tests. The first starts two games from the same reset random state. On one, it loads 15 fish of kind 0 into the grid, deletes one, adds two of kind 6, deletes one of kind 15, and saves. On the other, it calls SetSpeciesCount for those kinds in order. The test then checks that the draw counts match and are nonzero, and that every fish's position agrees for each kind up to kFishKindsUsed. The second test runs both rule sets against a fake owner. It checks that SetCounts is called exactly once, that the counts arrive, and that only the plants grid writes its number key. It also checks that the fixture's game has no fish of kind 3, which shows no game took part.